In the selection tree, a folder whose contents haven't been fully listed yet can turn fully selected. That happens when the user checks every child and file that happens to be known so far. Once more entries arrive, that "selected" is wrong: the folder claims everything is chosen when part of it was never seen. Until a folder is known to be listed in full, it should show as partly selected. When its listing finishes and nothing new turned up, it should become selected and be reported in the selection as a whole.

Right now `propagate_up` and `file_changed_up` promote a parent to selected as soon as `everything_counted()` holds. That means all of its counted children and files are selected. `set_listed` only flips the `listed` flag and has no other effect. So a root with one known folder and one known file becomes selected after two clicks, even though the listing hasn't come back. The counts only describe what has been added so far, and that alone can't prove the container is whole.

The fix is to require `listed` in both promotion paths. Without it, the node stays partly selected, or becomes partly selected from not_selected. That alone would leave a gap: once the listing completes with nothing new, the node would sit at partly selected forever, because no further child change happens to trigger promotion. So `set_listed` has to check the node. If it is already listed, it returns. If it is partly selected, everything is counted, and it has at least one countable entry, it becomes selected. Its parent then hears about the change through `parent_changed`, and the selection is notified. I won't look for promotion anywhere else. Listing is the one event that turns "known" into "complete", so handling it in `set_listed` is cleaner than re-evaluating on every add.

The tests have to catch up. The fixtures built the trees without ever listing them, so under the new rule `SmallTree` and the late-listing test would stop reaching selected. They need `set_listed` calls after construction. `RandomTree` should leave about one container in ten unlisted, so the random walks exercise both cases. I'll split the invariant in `expect_consistent`. For listed nodes, selected must still mean whole. For every node, selected must imply whole, but an unlisted whole node is allowed to stay partly selected. Adding `PrintTo` for `PropagationCase` makes parameterised failures show the case name and not a byte dump.

The new test should pin down three things. With a root that has one known child folder and one file, both selected by clicks, the root is partly selected. After `set_listed(root)` it becomes selected. The selection then collapses to just the root. Calling `set_listed` a second time should do nothing, which the early return handles. A container with no countable entries isn't promoted, because of the positive-total guard.